Copying a file in the POSIX file operations loses the source's permission bits. The copy gets whatever the process's file mode mask allows, or keeps the old target's mode, so a private 0600 config file can become readable by others. Copies should carry the source's permission bits, as Windows' CopyFile carries attributes, whether the target is new or replaces an old file. A symbolic link at the target's name should be replaced, never written through. A failed write, flush, open, replace or buffer allocation must be reported and leave no target or side file behind.

Today CopyFileReplacing opens the source with OpenRegularFile and reads it with ReadFully. It writes through a Replacement begun with ".q8r-copy" and kExactFileAccess, using a one-megabyte std::vector as the buffer. It checks the total read against fstat's size and commits, and the copy keeps the source's modification time. Nothing in it sets the permission bits. The side file is created with whatever mode the replacement machinery and the umask give, and when it takes the target's place, neither the source's mode nor the old target's mode deliberately survives. That is the bug: a 0600 user.cfg copied into the players' folder can come out group- or world-readable. A 0444 install file can come out writable.

There is a second weakness. The copy goes around the platform's file access entirely, through raw descriptors, so FaultyFileAccess cannot inject a failed write, flush or open into it, and the cleanup paths go untested. The std::vector buffer also throws rather than reporting when memory runs out. The AVI patcher has its own CopyFileBytes with the same read, write, size-check and commit loop, only through Files(). I'd rather have one copy routine, ReplaceWithCopy(from, to, suffix, buffer, size), that both callers use, each supplying its own buffer and side-file suffix. The patcher passes run.buffer and ".q8r-tmp". The POSIX side takes its buffer from CurrentPlatform().allocate before anything is opened or made, so an allocation failure leaves nothing on disk. That also lets the posix_file_access.h include go.

The mode has to come from the source's stat, which CopyFileReplacing already receives, and be applied to the copy independently of the umask. I want it applied in a way that still lets a 0444 source be written into its side file, so probably after the bytes are written and before or just after the commit. I still need to check how the shared routine and the replacement code order this.

For links, the replacement renames a side file over the target's name, and that should replace a symlink there rather than follow it. The header comment should say so: a move or a copy replaces the link itself, and the file it names is untouched.

The test pins all of this down together. It copies three files with modes 0600, 0640 and 0444. The 0640 one lands over an existing 0666 target, so the old target's mode must not win. The 0444 one lands where q8r/install.cfg is a symlink to a file in another scratch folder. After the copies, each copy's mode must equal its source's. install.cfg must be a regular file holding "read-only", and the outside file must still read "not the game's". A small ModeOf helper returns the masked mode, or 0 when stat fails, so a missing file fails the comparison instead of crashing.

Then, for each of write, flush, open and replace failing on the first call, CopyFiles must return nonzero, and neither q8r/save.sav nor q8r/save.sav.q8r-copy may exist. Finally, a platform whose allocator always returns null must make the copy fail and leave no side file. These fault cases only work once the copy runs through the platform's file access, which is the point of routing it there.